The chunked list has two whole-list transforms: one that takes only the item and one whose callback also gets the item's place in the list. The item-only version carries its own copy of the copy-on-change logic. Collapse this duplication so the two cannot drift apart, keeping unchanged chunks shared as today.

Today `transform` walks every chunk in `m_chunks` and calls `change` on each item. On the first item where `next == old->items[i]` fails, it copies the prefix with `mid(0, i)` and appends the rest. It rebuilds the chunk with `makeChunk(old->month, items, old->firstKey, old->keys)` only if something differs. The placed variant just below does the same job but also passes each entry's place. Having two copies of this subtle logic invites drift. Changed-detection, prefix copying and key preservation are easy to get wrong in one copy but not the other.

I'll make `transform` forward to `transformPlaced` with a lambda that drops the `qint64` place and calls `change(item)`. The lambda captures `change` by reference, which is fine because the call is synchronous. Before relying on this I still need to confirm that `transformPlaced` copies on change the same way, leaves unchanged chunks shared, and keeps month, firstKey and keys. A test should check three things: a no-op transform leaves every chunk pointer identical, a change to one item rebuilds only that chunk, and the item order stays the same.